The size-check tool, which encodes a clip with each chosen profile and compares the real output size with the estimate, builds every job itself. It probes the clip, selects the profile against throwaway settings, plans the bitrate, prepares the job, builds the encoder command and formats the selections text. The same steps are needed elsewhere, so copies can drift, and then the tool no longer measures what the program actually runs. I want the tool to use the one shared way of producing a default job for a slot, with unchanged output rows.

Right now main does everything inline. The helper listedFile spins a ProbeRunner on register.dat, waits in app.exec() for the callback and turns the results into a ProbedFile. Then, for each slot in chosenSlots, the loop opens a QTemporaryDir for a pro.ini, makes a ProfileSelection, selects the slot and takes its profile and lists. It forms a JobSettings, calls planOutputBitrate, EstimateOutputSize and PrepareJob, and splits EncoderCommandLine into a QStringList. After the encode it also builds the "size / video / audio / channels" text from the four ChoiceState lists. None of this is specific to measuring sizes. It is simply "the job the program would run by default for this slot on this file".

That is the need. Any other program that wants the same default job would have to repeat this sequence. If one copy gains a step, for example a new list or a different PrepareJob argument, the tool quietly measures something else. So I gather the sequence behind one call that takes the slot, programDir, the probed file and the output folder. It returns a job value holding the settings, the planned bitrate, the prepared job, the split command and the joined selections string. The probing helper moves out too, as listedFile(programDir, clip) without the QCoreApplication argument, so callers need not hand over their app object. It probably runs its own short event loop internally; that still needs checking, since this tool calls it before any loop of its own is running.

I could have kept the tool's helpers and shared only PrepareJob plus the command split. But the selection with temporary settings and the selections text are exactly the parts most likely to drift, and the tool prints them. Sharing only half would leave the risk in place. Returning one value that carries everything also lets the tool keep printing profile name, kind, planned video+audio and selections from a single source.

kindOf shrinks to take only the profile and reads profile.slot for isDiscTarget. That assumes SelectedProfile carries its slot, which the shared code has to guarantee for every slot in chosenSlots. Otherwise disc targets would print as video or audio. The info reference becomes Toriginalinfo instead of SourceFacts, to match what ProbedFile::info is declared as; the name is unclear to me, but the fields used here, Duration, FrameSize and the bitrates, must stay the same. Most includes go away in favour of the one shared header, while OutputSizeText, TimeText and ProfileCatalogue stay for EstimateOutputSize, megabytesOf, TimeToSeconds and isDiscTarget. QTemporaryDir is no longer needed here. The temporary settings folder now lives inside the shared code, and its lifetime must not end before the prepared record is used.

Edge cases stay as they were. A failed encode still prints "failed" as the ratio and counts towards failures. The output file is still removed after sizing, and the command is still started from programDir through command.first() and mid(1). So the shared command list must never be empty, or first() breaks. An empty selection in any list should still show as an empty field between the slashes.

A test should pin down that, for a few slots including a disc target, the shared job gives the same planned video and audio, estimate, output_file, command and selections text as the old inline sequence. It should also check that kindOf gives disc, video and audio for the right slots. Running the tool on a short clip should still print rows in exactly the same tab-separated format.